The export staging tests cover an output temporary that cannot be created, but nothing covers a write that fails partway, as happens on a full disk, where the error may only surface when the output stream closes. We want a test showing that such an export reports "Failed writing Alembic output" and leaves no stray files in the destination folder. Separately, failures in the parameterized failure and metadata cases should print by case name so reports stay readable.

The existing staging test for a temporary that cannot be created checks the message "Cannot create Alembic output" and that the scratch folder ends up empty. The harder path is a write that starts fine and fails later. Buffered output often defers the error until flush or close, so the export code probably has to check the stream's state at close and clean up the temporary. I want a test that pins that behaviour: the message must be "Failed writing Alembic output" and the folder must have no entries afterwards.

To fake a full disk without a real filesystem, I can lower RLIMIT_FSIZE for the process. Writing past that cap raises SIGXFSZ, which by default kills the process, so the test also has to ignore that signal. Then the write just fails. A small RAII guard, FileSizeCapped, saves the current limit and signal handler, sets a 512-byte cap, and restores both in its destructor. It has to be non-copyable so it restores only once. I scope it tightly around the ExportMessage call so the scratch folder cleanup and the later assertions run without the cap. The archive produced from an empty groom should need more than a kilobyte, so 512 bytes is enough to make the write fail. This needs <signal.h>.

While here, the FailureCase and MetadataCase parameter structs have no printer, so gtest dumps raw bytes for them. Giving each a PrintTo that writes the case name makes failing parameterized runs readable.